Saving a file is only tested against ordinary files in a writable folder, so nothing pins down what happens when the chosen target is something else. A save over a symbolic link should update the file it points to and leave the link in place. A save to a character device or a read named pipe should just deliver the bytes. A replaced file should keep its permissions and owner. A write-protected file or a block device should be refused with the file named and the reason given. A save interrupted by a termination signal must leave the old file intact and no stray temporary file behind.

As the signal test's own comment puts it, a save writes a temporary file and then renames it over the target. That is right for an ordinary file, but each unusual target breaks it in its own way. Renaming over a symbolic link replaces the link with a regular file. A freshly created temporary file gets the default mode and the saving user as owner, so a 0640 file, or a file root saves for someone else, comes out changed. A device or a pipe cannot be renamed over meaningfully at all. A pipe with no reader makes a plain open block forever. And a signal that arrives between writing and renaming leaves the temporary file in the folder. I want tests that state the wanted outcome for each of these, so the behaviour of writeFileSafely is settled rather than accidental.

For the file-like targets I use one table-driven test, SaveTargetsKeepWhatTheyAre, rather than a test per case. Every case shares the same checks: stat before and after, mode, uid and gid unchanged if the target existed, the refusal text when the save is refused, and the contents when the result is a regular file. A refusal must contain the target followed by "could not be written: it is " and the reason, either "write-protected" or "a device". Some cases can't always be built. The other-owner file needs root for chown, and the block device needs mknod to succeed. Those get an empty target and are skipped, so the test still runs unprivileged. The 250-character name plus ".PRN" sits one character below the usual name length limit of 255. That probes whether the temporary file's name is built by lengthening the target's name, which would fail there. Afterwards the link must still be a link, plain.PRN must hold the new bytes, and every entry in the folder except the block device must end in ".PRN", so no temporary file is left behind by any case.

Named pipes get their own test, SaveIntoANamedPipe, because timing matters. With no reader, the save must fail at once with "no program reads" rather than hang. With a reader, there is a race: the reader thread's open waits for a writer, and our open refuses while there is no reader yet. So I retry for a bounded number of attempts with short sleeps until both sides meet. If that never happens, I open the pipe for writing once so the reader returns and the join can't hang the suite. Then the reader must have received exactly the bytes, and the pipe must still be a FIFO.

The signal case needs a real process, so I fork. The child installs the cleanup with removeTemporaryOnSignals and starts a 256 MiB save, large enough to still be in progress when the signal lands. The parent polls the folder until some entry other than the target has a non-zero size, then sends SIGTERM, SIGINT or SIGHUP. I check that the child died of that same signal, not a plain exit. This probably means the handler has to remove the file and then re-raise with the default action. The old contents must survive, only design.PRN may remain, and a following save must work and also leave nothing extra.

The new code needs headers for stat, makedev, waitpid, fork and geteuid, plus chrono and thread for the sleeps and the reader. This runs alongside related work elsewhere that refuses special files as inputs. The save-side refusals ought to read the same way, but whether they do is for the implementation to match.

The things worth pinning are exact: the refusal wording, the unchanged mode and ownership, the link surviving, the folder's contents afterwards, and the termination status after a signal.